The JSON export of a data file lists each component's measurement points but not the summary texts the display shows for it, such as the extremes and failure counts. Anyone reading the JSON has to recompute those figures and may get them wrong. Each component in the JSON should carry the same fifteen summary texts, in a fixed order and converted from GBK to UTF-8.

Today printJson writes each component with its fields and the points and pointsVert arrays through printPointsJson, then closes the object. The summary texts come from BuildComponentSummary, which lives under display/. I am moving ComponentSummary into model/ so the cli code can use it without depending on display. The display code that includes it probably needs its include path updated. While moving it I am dropping the unused points counter from ListSummary.

I am writing the summary as a plain JSON array of all ComponentSummary::count entries, empty ones included. A reader can then rely on the position of each text. If I skipped empty strings, the indexes would shift. Each text is GBK, so it goes through gbk::toUtf8 and then jsonString, the same way other strings are handled. A test should check that every component gets a "summary" array of exactly count strings. It should also check that empty entries stay in place and that non-ASCII text comes out as valid UTF-8.